Resampled images come out slightly darker than the source. Every resample pass divides the weighted sum by the weight sum and truncates the quotient. Each pass should round to the nearest level instead, with halves going away from zero. A constant image should still stay constant. The scalar paths and the AVX2 paths should give identical results.

Right now both finish routines, Finish for 8-bit and FinishSample for wider types, compute sum / ws. When ws is 0 and zeroSumAs256 is set, they compute sum / 256. That is C++ truncation toward zero, so each pass loses about half a level on average, and the loss adds up across the horizontal and vertical passes. I am putting one shared divide next to the kernel declarations. It adds |ws|/2 with the sign of the sum and then truncates, which gives round-half-away-from-zero. A constant input still reproduces exactly, because its sum is an exact multiple of ws and the added half stays below one step. Keeping this in one template lets the 8-bit path and the generic Acc path both use it.

The AVX2 loops must match bit for bit. There I add the half with _mm_sign_epi32, which gives 0 for a zero sum, and that is harmless. The float-exactness argument now needs |sum| + |ws|/2 < 2^24, so kMaxAbsWeightSum becomes (2^24−1)·2/511. Tests should compare scalar and AVX2 output at exact half cases, with negative sums, a zero weight sum, and constant images.